The pair table written beside the report lists each pair's three best placements, their t values, chance and verdict, but says nothing about whether a pair's agreement holds across its whole overlap. A user wants to see, for every pair, whether a break was checked for and found, with the ring and shift of that break, its chance, and a corrected t. This lets them tell a sound match from one that fits only part of the series, without rerunning anything. The report and transcript stay as they are.

Today the table's writer hears of a pair through pairWritten with only the two ids and the BestThree, which is enough for the twelve current columns but gives no ring values. A check on the rings cannot be run from that. The run does build a RunRecord with the series as read, but only when the observer keeps a record, and the table file says keepsRecord is false. The compared series and withDated are filled in only inside tellObserver, after the match phase. So the table's writer never sees the data it needs while pairs are being written.

I will fill the record with the series as read, the compared series and withDated for any observer, before the match phase starts. pairWritten will then take the record and a RunPair built from the two series numbers and the BestThree. Making the table keep the record would also give it the data, but it would keep all results until the end, whereas the table writes row by row as pairs arrive. The check probably compares against a site mean built from the series, and real series can hold missing rings. So siteMean has to leave a missing value out of its year's count and out of its series' own mean, rather than averaging the missing marker in as a ring.

The check must answer even when it cannot run, so its column takes one of "break", "none" or "cannot check". Each pair has three rows, one per placement. The check is a property of the pair, not of the placement, so all three rows carry the same answer. The test should pin the five new header names, 17 fields per row, the check value within that set, and equality across a pair's rows. A separate test should show that a missing value drops out of its year and can leave that year short of trees.